The intake throughput benchmark, like the tests that replay recorded AIS logs, reads them from an external shared data directory. The recorded logs should come from a logs directory kept with the project's own AIS test data, so that benchmarks and tests run from a plain checkout.

Right now `recordedLines()` builds its root as `CORVANE_SHARED_DATA_DIR` plus "ais". It walks that tree recursively, keeps files by extension and caches every line in memory. Every replay test, the golden tool test, the simulator test and the GUI helper `sharedLog` use the same path. I want the build to define one macro, `CORVANE_AIS_LOGS_DIR`, that points straight at the logs directory. That way the "ais" suffix goes away and no call site hard-codes the layout. The checker tests already build `kFixtures` from `CORVANE_SOURCE_DIR`, so I could do the same here. But then the path would be spelled out in a dozen places, so one macro is better.

I point at the logs subdirectory, not at tests/data/ais itself. That directory also holds the golden tool test's expected outputs, and a recursive scan would pull those into the benchmark and the replay tests.

The logs directory will probably carry a Markdown note. The gpsd comparison picks logs by content, not by a list of extensions, so it needs an explicit ".md" skip. The scanners that filter by extension or skip names need checking too.

`sharedLog` becomes `recordedLog`, and its callers need updating. The tests should show that the benchmark still loads a non-empty set of lines. The per-file opens must still succeed, including the nested gpsd/daemon path.